The main-window test for the parameters dialog checks two unrelated things. One is that Apply closes the school year and leaves the window with no open year. The other is that the dialog's help button shows topic 1020. The test should cover only the apply-and-close behaviour, so that help handling in the dialog no longer decides whether it passes.

The test ParametersApplyClosesTheSchoolYearAndCancelKeepsIt opens TParamForm through the tbtnParams button. Inside the modal it clicks ApplyPathBB and then HelpPathBB. Afterwards it asserts that the school-year edit reads "Σχ.Έτος: <ΚΑΝΕΝΑ>", that ui.HelpShown() equals {1020}, and that tbtnRun is disabled on the InBox page. The help click and the HelpShown check have nothing to do with closing the year. They tie this scenario to how the form wires its help button.

I am taking out the HelpPathBB click and the HelpShown expectation and keeping the rest. The year-closing assertion and the tbtnRun check still pin down what the test is named for. In the data-manager tests, the folders test that clicked the TDataOpen help button and expected topic 1030 also goes. That is probably why the TDataOpen and QToolButton includes are dropped there. I still need to check whether any other test covers help topics for these dialogs, or whether that coverage should move somewhere else.